A box the user opens while a reminder is showing, such as the event editor, the About box or the Delete question, stays on top with the reminder so it sits in front of Tollin's windows. When the user then picks another program, some of these boxes stay above that program. They should go beneath the program that has the keyboard. When the user picks Tollin again, through the box or through the window it blocks, the box should come back above the reminder. The reminder should stay above everything throughout.

Today `belongAsTheUserWorks` acts only on an application-modal window that has no transient parent. It gives that window an ordinary owner, or no owner when nothing is picked. It then places the owner and the window beneath the picked program. A box that blocks one window, or that already has a transient parent, returns early. So when the window manager raises it with its owner, or leaves it at the top of the stay-on-top layer, it ends up over the program the user picked.

A window-modal box belongs to the window it blocks all along, so I won't reassign it. Instead I take its existing `transientParent` as the owner and still push that owner and the box beneath the picked window. Only the application-modal case without a transient parent keeps the reassignment through `ordinaryOwnerOf` and `belongTo`. An application-modal box that already has a transient parent still returns untouched. When `picked` is zero, nothing is placed. Because the owner is now a `QWindow`, the call becomes `placeBeneath(*owner, picked)`.

A message box that blocks one window is a `Qt::Sheet`, so `isFramedWindow` has to accept that type as well, or the box probably never reaches this path. The picking helpers move into a shared test header so a reminder test can use them. That test should check, for each way of picking the other program and each way back (the box itself or the window it blocks), that the box lies beneath the other program, regains the keyboard above the reminder, and that the reminder stays on top throughout.